When the game is started without a display, SDL quietly picks a video driver that draws nowhere, such as "offscreen" or "dummy". The game then runs unseen, and the only way to stop it is to kill the process. Startup should fail with a clear fatal message naming the video driver. Tests and tools that deliberately ask for such a driver through SDL_VIDEODRIVER must keep working.

Right now run_game calls SDL_Init with the timer, video and joystick subsystems. It bails out with a "can't initialize SDL" trace only when that call returns a negative value. On a headless machine SDL_Init succeeds by falling back to an invisible driver, so screen_open goes ahead and the game loop runs with nothing on screen. The fix belongs right after SDL_Init: ask SDL_GetCurrentVideoDriver which driver it chose and reject "offscreen" and "dummy". Rejecting at that point lets me call SDL_Quit before returning -1, and the trace can include the driver name.

I can't simply refuse those drivers, because tests and tools set SDL_VIDEODRIVER to them on purpose. So the check also looks at SDL_getenv("SDL_VIDEODRIVER"), and an invisible driver is allowed when its name appears in that string. I use a substring match because the variable can hold a comma-separated list. A null driver name counts as no window. A test should cover a visible driver, an invisible driver with the variable unset, an invisible driver that is explicitly requested, and a null driver.